Opening a network text file gives too little help when a row is bad. A number too large for a single-precision value is logged as "not a number". A stray control byte anywhere gets only "not a network text file", even when it sits in a manhole or lateral name. Names holding allowed control bytes such as a tab load quietly, and the next save writes those bytes as blanks, which silently turns the name into another manhole's. The reader should refuse such names and say which row and field is at fault. It should name too-large numbers with their row, field and text. An end-of-file mark at the very end must still open.

Today `ParseFileNumber` returns a bool, so `StoreLineFields` and `ReadCoordinates` cannot tell a malformed field from one that overflows a single. Both are reported as "holds a field that is not a number". The parser already knows the difference: the overflow branch checks `LeadingPower` plus the exponent against zero before it fails. So I change it to return a three-way `FileNumber` of Read, NotANumber and TooLarge, and I update callers such as the test helper `FastRead`. `StoreLineFields` needs to report which field failed and why, so it fills a small fault record. The reader can then log "Row r of path: field 4 (Len) "…" is a number too large for its field", using a name table for fields 4 to 10. The box stays the generic open-failed text, as the tests expect. The coordinates reader gets the same wording with X1..Y2.

Names are the bigger problem. `LooksLikeText` allows NUL, tab, LF, FF, CR and 0x1A anywhere, so a From or To name can carry a tab or form feed. The save writes control characters as blanks, so the name changes unseen on the next save. I check the four text fields (From, To, lateral, manhole type) of every line row for any byte below 0x20 or DEL, before the numbers are stored. The refusal names the row, the field label, its 1-based number and the byte's code, and that message goes both to the log and to the box. Latin-1 bytes from 0x80 up stay legal. A field made only of NULs is what older saves wrote for an unassigned text, so it must keep reading. NULs mixed with other text are refused.

When the whole-file scan finds a forbidden byte, the user now only learns that the file is not a network file. I turn `LooksLikeText` into `FirstNonTextByte`, which returns the offset, and keep `LooksLikeText` as a thin wrapper for other callers. With that offset I walk the rows to the one holding the byte. If it is a line row whose names fail the name check, that precise message is shown instead. Otherwise, for example for a control byte inside a number, the old generic refusal stays. The tests' "binary" case should then name the To name (field 3) with code 0, while "binary in a number" keeps the generic box.

The new name check makes the old end-of-file mark a hazard. A trailing 0x1A right after a name field would now be refused. So before reading rows I strip trailing 0x1A bytes from the text. The mark ends the text even when no line end precedes it.

While here, the `SplitFields` overload that returns a fresh vector is only used by `LineRowFollows` and `CountLineRows`. I switch them to a reused buffer and drop the overload. `CountLineRows` also counts every line row left, even rows after a non-line row such as "END" that a read never takes. It should stop at the first non-line row. Its callers, probably the cut-short note, still need a look to confirm that this is the count they want.

Tests should pin down several things. A plain 1 followed by 39 zeros in Len, and 3.4028236e38 in Dia, must be logged as too large with the field number and name. 3.4028235E+38 must still read. A non-number must keep the old log line. The binary row must give the control-character message with row, label, field and code. A control byte in a number must stay generic. All-NUL names must load, and a trailing 0x1A after the last field must open. The header comment of `LoadNetworkText` should describe the new refusals.